A SQLite history or library file should be usable from a settings section that holds only its Driver and DataSource. Today every connection, whatever its kind, insists on all four keys, so a SQLite section without Database, UserName and Password fails with a conversion error before anything is opened. Those keys mean nothing for a local file, and the history settings are meant to hold just the file's name. Server connections should still be refused up front when any of their four keys was never written, so a half-configured server never gets a connection attempt.

Right now the connection code reads the same four keys for every driver, and a key that was never written raises a ConvertError before connecting. The existing tests pin that behaviour: absentDatabaseKeyFailsBeforeConnecting uses a sqlite section with Database absent, and the mssql test asserts that a sqlite section without Database throws, with a comment saying every kind reads all four keys. That rule is what blocks a history section that only names the file, which the history window and the group-member setup rely on.

I want the required keys to depend on the kind. A server still needs DataSource, Database, UserName and Password, each present even if empty. A SQLite file needs only DataSource, and the other three are neither read nor required. Quietly defaulting absent keys for every kind would be simpler, but then a server section missing a key would try to connect with blanks and fail later with a less helpful message. Asking users to write empty, meaningless keys for SQLite would keep the code uniform but puts the burden on every configuration. Where the config documentation describes these keys, it probably needs a look too.

The tests have to cover both sides. For the server case, I keep Database absent and use no driver with a DataSource of 127.0.0.1,1 plus a user and password. The call must still throw ConvertError, and because no server answers at that address, the throw shows the check happens before connecting. For SQLite, a section with only Driver and DataSource pointing at an empty lib.db file must open and give a row for select 1. In the mssql test, the absent-Database sqlite section now runs a create table and returns 0, instead of throwing.